In the Tasks screen, a run that never started, whether refused for a missing script or failing to launch its shell, looks the same as one that succeeded. So does a run that ends with a non-zero exit code. Its row shows the grey check and "完成", and its detail says "已完成". Sellers cannot tell at a glance that something went wrong. Such runs should read "失败" / "Failed" with a red cross, in both the row and the detail, in either language. Stopped and successful runs should still read as done.

Several panel behaviours also need to hold:
- Starting a run opens that run's detail.
- Clicking a run row, in the left list or the panel's own list, shows that run and its log.
- Choosing the task again brings its form back with the values typed earlier.
- Another task's form starts empty.
- In the custom-task sheet, the fields that must be filled before "添加" carry a red mark.

Today the run row and the run detail only ask whether a run is running. `TaskRowView::render` picks a green dot or a grey checkmark from `isRunning()` and shows the fixed "done" text otherwise. `TaskDetailView::updateHeader` likewise shows `finished_` whenever the run is not running. A refused record has `wasLaunched()` false and no exit status. A run that exited with 3 carries that status. Both fall into the same "finished" branch, so the failure is visible only by reading the log.

I want the record to state a single outcome, running, succeeded, stopped or failed, and have both views switch on it. The alternative is for each view to combine `wasLaunched()`, `exitStatus()` and `isRunning()` itself. That would spread the rule over two places and invite them to drift. The mark is the same in both places, differing only in the finished colour, so it belongs in one helper in the tasks widgets. The row and the detail call it with their own finished colour, grey or secondary.

A stopped run is not a failure. It keeps the checkmark and the finished text, and I group it with succeeded. A refused record must stay failed even if someone calls stop on it, since nothing runs. The runner tests pin that. A start failure, here a shell path that does not exist, must end the record as failed rather than leave it hanging.

The failed caption comes from localisation, unlike the fixed finished text. So the test has to switch between zh and en and check "失败" and "Failed" each time. I'm not sure yet whether the panel rebuilds the detail on a language change or the label must retranslate itself. The test waits for the detail to be shown after each switch, and the wiring still needs a look.

The panel flow matters alongside this. After the run button is clicked, the panel should show the new run's detail rather than stay on the form. Clicking the task in the left pane brings the form back, with the button reading "Running..." and the typed limit still there. Clicking a row, in the left pane or in the panel's "runList", selects that run, and `selectedRunningTask()` reports its id. The log view shows the plain form of that run's log. For the refused run, the log starts with the missing-script line. Returning to the same task restores its typed value. Picking another task leaves `taskArgs()` empty.

For the tests, I run one custom task through four cases: a missing script, a runner whose shell does not exist, an exit of 3, and an exit of 0. The failed-start case needs the view built on a second runner, so I construct a `GuiEnvironment` with that runner swapped in. In each case I check the log text, the detail's "failed", "failedMark" and "finished" labels, the row's "time" text, and the row's "mark" pixmap against the red `xmark.circle.fill` image. To find it, the row's mark label needs an object name. I remove finished records between cases so exactly one row exists.

Separately, the custom-task sheet test collects each "caption" widget's text and whether it has a "required" child. Name, description and script path should be marked, and the project picker not.